The memory estimate for rendering a frame always counts a band of at most kFileBandRows rows of the file's samples. Tiled files and TIFFs of separate planes are read in whole tiles or strips, which can be taller, so the estimate runs low. The estimate should count the band the file actually gives at once.

FrameMemory sizes the band of file samples as the width times the smaller of the height and kFileBandRows. But BandRows is about to return whole rows of tiles, or whole strips for a TIFF with planar configuration 2. Both can exceed kFileBandRows, because the reader can give no fewer rows. The buffer that is really alive at the peak is then bigger than the estimate. Memory limits and their checks would probably be fed a figure that is too small.

FrameShape gains a band_rows field that defaults to kFileBandRows, and ShapeOf should probably fill it from BandRows. In FrameMemory I clamp band_rows to at least 1 and to at most the picture's height. I do the clamp in signed 64-bit before casting, so a zero or negative value cannot wrap around.

The height cap matters because a strip can be taller than the picture. The test should pin two cases on a 100×1000 frame: a band of 300 rows counts 300 rows, and a band of 5000 rows counts only the 1000 rows of the picture.